When a pattern page edit starts, the plug-in state the host would save is not refreshed, so that saved state can miss what the pages held just before the edit. The state should be snapshotted when editing begins and discarded once editing finishes. That way the host sees a consistent state throughout the edit.

At present, startEditing in PatternPageComponent stops generation, marks the component as editing and blocks page selection. It then copies the page into the page-file buffer and releases triggered patterns. finishEditing clears that buffer and re-enables page selection. Nothing in either step touches the state XML that LoadSave keeps for the host. While a row edit runs, possibly driven by a sub-project through keepStateBeforeRowEdit, the stored state therefore reflects whatever was last built, not the pre-edit pages.

I want to rebuild the state XML from the plugin model's new getStateAccess() right before copying the page to the buffer. Then the kept state matches the untouched page. In finishEditing, after clearing the buffer, I drop the kept state so later saves build fresh. Ordering matters: the rebuild must come after generation stops, so it does not capture half-generated pages. I still need to check what rebuildStateXml and dropKeptState do in LoadSave, and whether an early return in startEditing skips the snapshot. A test should confirm that the state read during an edit equals the pre-edit pages, and that after finishEditing the state reflects the edited page.